Several source files, this test file among them, do not follow the project's line-wrapping style. Some lines run past the column limit and others wrap by hand in ways the formatter would not choose. A format check flags them, and every later edit risks an unrelated whitespace diff. Bring the files into line with the formatter's output without changing any behaviour.

In this test file the only differences from the formatter's output are layout. In SetUp, the lambda handed to main_frame's constructor is wrapped so its parameter list hangs under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the arguments as a block. In the audition test, the std::equal call inside EXPECT_TRUE is split across two lines, but it fits on one line once it moves below the macro's opening parenthesis. Other files need the same kind of treatment: the initializer list in enable_editing, a ternary in delete_announcement, edit_rows::index, and two long expressions in sim_wave_in.

I am letting the formatter decide every break rather than rewrapping by hand, so the result stays stable when the format check runs again. I am not refactoring anything, for example pulling the lambda or the length cast into a local, because that would mix meaning changes into a pure style pass. Nothing semantic moves: the message-box callback still records "caption: text" and answers ok, and the clip comparison is unchanged. The existing tests should pass exactly as before, and a clean run of the format check is the real confirmation.